The order register filter has no way to narrow orders by payment status. A dispatcher cannot pick out orders the client has or has not paid for, or orders that have or have not been paid to the carrier. The filter should be able to select on each of these independently, and also on both at once, for example paid by the client but not yet paid to the carrier. This makes outstanding settlements easy to find.

The filter's criteria end with the amount range and the cash or cashless choice. The Заявки table already has the boolean columns ОплатаКлиента and ОплатаИсполнителю, but nothing in the filter reaches them. I'm giving OrderFilter two optional booleans, one for each column. When a value is empty the criterion does not apply. When it is true or false, registerConditions adds a fixed clause of the form column=True or column=False. I'm not binding a parameter for these, because there are only two states and a literal clause keeps the builder call simple. I'm not using a three-valued enum like Payment either, because an optional bool already says everything needed. The dialog needs matching check boxes and combos ("Оплачен клиентом" / "Не оплачен", and the same for the carrier), and criteria() has to map the combo index onto the bool.

In this test file's fixture, orders are created unpaid, so I mark orders 1 and 2 as paid by the client and only order 2 as paid to the carrier, using direct UPDATE statements. That spread lets each case differ from the others. Client-paid should give 1 and 2, not client-paid should give 3 and 4, and carrier-paid should give only 2. The combination of client paid and carrier not paid should give exactly 1, which confirms that both clauses are joined with AND. The existing cases should still pass, since the new fields default to empty.